When `dedizo-cli reader-password CARD` asks for a new password on a terminal, a password typed quickly or pasted as soon as the prompt appears can be shown on screen, and it can also be silently thrown away, so the two entries do not match. Typing the password must never show it, and nothing the user has already typed may be lost. This command should also be checked on a real terminal: a mismatched second entry is refused and sets nothing, a matching pair sets the password so the reader can log in, and the password never appears on screen.

Today `readHidden` prints the prompt to `io.err` and flushes it before it touches the terminal. Only then does it read the settings with `tcgetattr`, clear `ECHO`, and apply them with `tcsetattr(..., TCSAFLUSH, ...)`. After `io.in.readLine()` it restores the old settings, again with `TCSAFLUSH`. This leaves a gap between the prompt showing and echo going off. Anything typed or pasted in that gap is echoed by the terminal driver in plain view. `TCSAFLUSH` then discards that pending input, so the reader loses what they typed and the two entries are likely to differ. The restore with `TCSAFLUSH` has the same effect on anything typed ahead for the next prompt.

The fix is small and stays inside `readHidden`. I turn echo off first and print the prompt afterwards, so no byte can arrive while echo is still on. I apply both the change and the restore with `TCSANOW` instead of `TCSAFLUSH`, so pending input is kept. I could instead keep the old order and use `TCSADRAIN`, but that only waits for output; it still leaves the echo gap open. Flushing is the actual fault, so it goes. When `tcgetattr` fails because stdin is not a terminal, `quiet` stays false and nothing changes. That is why the existing pipe-based runs never noticed any of this. The trailing newline on `io.err` stays as it is.

Because of that fallback, a test driven through `QProcess` pipes never reaches the hidden path. The test has to give the CLI a real terminal. In the OPAC HTTP test class I start `dedizo-cli reader-password CARD --data-dir <temp>` under `forkpty` and `execl`, with `_exit(127)` if the exec fails. A small reader, `readTerminalUntil`, polls the master side and appends output to a screen buffer. It returns when a given text appears, when `read` returns nothing because the program has ended, or when a 20-second deadline passes. The driver waits for "新密码：" and then for "再输入一次：", writing one answer after each. It then reads until the end, closes the master, and calls `waitpid`. It returns the exit code, or -1 if the program did not exit normally, together with the screen text. This needs `pty.h`, `poll.h`, `sys/wait.h` and `unistd.h`. The test target probably needs linking against libutil for `forkpty`, which I still have to check in the build setup.

The test pins down three things. With "secret-one" then "secret-two", the exit code is 1, the screen says "两次输入的密码不一致", and `ReaderAccount::logIn` with "secret-one" still returns 0. With the same answer twice, the exit code is 0 and the screen shows "已设置借书证 R001 的网上密码。". In that second run the screen must not contain "secret" at all, which catches any echo. Afterwards the login succeeds and returns `m_reader`. I build `ReaderAccount` with `DefaultPasswordRule::None` and call `writeConfigIni()` first so the CLI finds its setup.

A few edge cases shape the helper. If the program dies early, the read returns at once instead of hanging. If a prompt never appears, the deadline stops the wait. Writing an answer only after its prompt has shown means the second run can only pass once echo is really off by the time the prompt appears.

Separately, `reader-password R001` belongs in the list of commands checked by `everyProgramRefusesADatabaseNotOurs`. I add a row expecting "不是本系统的数据库：" for a foreign sqlite file, so this command refuses a database that is not ours, just like the others.